The analytics page redraws the runtime metrics section on every request, and rendering it through the template library over a View is slow. We want a faster way to draw that section that produces exactly the same bytes. The benchmark should measure the path the page actually uses, and it should keep the library path alongside it so the two speeds can be compared.

Today BM_RuntimeSectionRender builds a RuntimeView from a busy snapshot on each iteration. It turns that into a View with runtimeMetricsView and calls Templates::RenderBlock for "runtime_metrics". The byte count and the render rate are recorded as counters. Once the section renders from a Record through a compiled block, this benchmark would go on timing a path the page no longer takes. The page should use the Record path, via runtimeMetricsRecord and the new RenderBlock overload.

I don't want to copy the loop body. I'll turn it into a function template, renderSection, parameterised on the record type and on a function pointer that makes that record from the RuntimeView. BM_RuntimeSectionRender then times the Record path, and a new BM_RuntimeSectionRenderLibrary keeps the View path for comparison. Overload resolution picks the right RenderBlock from the record type, so the call stays the same in both. Building the view and the record stays inside the timed loop, as it does on the page. The "bytes" counter should come out equal for both benchmarks, because the compiled block is meant to write the library's bytes. The renderRuntime test helper checks that equality for every case, including hostile labels and an unavailable snapshot.